The test helpers live under a long, awkward namespace, `testing_support`. The scratch-folder header also carries the helpers that read and write whole files, even though they are a separate concern. I want one short, consistent namespace for every shared test helper, and clearer headers, so test code reads cleanly.

The shared-vectors header declares `kSharedPassword`, `kSharedSource`, `kSharedDestination` and the others inside `testing_support`. The started-program window helpers and the scratch folder use the same namespace. Every test spells out `testing_support::` on its helpers or pulls names in with using-declarations. Renaming only this header would split the helpers across two namespaces, so I'm renaming the namespace to `support` everywhere at once. That matches the `tests/support/` directory, which is why I'm not choosing some other name. The closing-brace comments need updating too, so they match.

Alongside the rename, the scratch-folder header becomes `scratch_folder.h`. The byte helpers move into their own `whole_files.h` and are renamed from `WriteBytes`/`ReadBytes` to `WriteFile`/`ReadFile`. Every includer and caller has to follow. I need to check for any local `WriteFile` in a `support`-using test, since the code-page test already calls an unqualified `WriteFile`. Win32's `WriteFile` should not collide, because it is a global name and these calls are qualified. A successful build plus the existing shared-vectors test shows nothing was missed.